The headless computer-versus-computer duel tool reaches straight into the match's fields: it reads the game state, turn start, impact state, drive rate, current player, thrown weapon and alive players, and it writes the settings and computer options directly. The match is now keeping these to itself, so the tool has to use the match's own reads and setters. It should behave exactly as before: the same games for the same seeds, computers on every seat, and the same tallies. It should also stop keeping its own copy of the weapon names, which could drift from the game's.

The tool plays whole games through a MatchDriver and counts what happens: throws, drives, turns, losses while driving, hurt enemies and the weapon taken per throw. Much of what it does goes through public members of Match. playGame reads game->state and impactState on every tick, and turnStart, driveRate, currentPlayer, thrownWeapon and alivePlayers when it needs them. layValley assigns the whole of game.settings and then overwrites valleyNumber in place. main sets computer.firstPlayer, computer.searchMs and computer.level, and assigns settings. Once Match holds its fields privately behind getters, none of this compiles.

Most of it is a mechanical change of field reads into calls, such as state() and turnStart(). The comparisons must stay exactly as they are, including the turn counting on a new Countdown or a changed turnStart, and the check that the impact state goes to Exploded during Flying. Writes cannot be done field by field any more. In layValley I build a local GameSettings from the chosen settings, draw the valley number into that copy when the valley is random and the number is 0, make the heights from the copy's number, and then hand the finished copy to the match in one setSettings call. That call now comes after setValley, where the settings assignment used to come first. I still need to check that setValley does not read the match's settings, because if it does the order matters. The standard valley branch still does nothing, so it keeps whatever earlier games left, as the comment says.

In main, the two computer tweaks (everyone is a computer from seat 0, and the search time is unlimited so seeds reproduce on a busy machine) become one intent-level call, computersPlayEverySeat, and the level goes through setComputerLevel. I could have added setters for firstPlayer and searchMs one by one. But the tool only ever wants the pair, and the reason for unlimited search time belongs with the call. I need to confirm that the new call really sets both. If it skips either one, the runs are no longer deterministic or no longer all-computer, and nothing would fail loudly. I merge the old comment into one line above the call.

The local weaponName table duplicated the game's names in a fixed array sized by Weapons::count. I now print Weapons::table[w].name. The per-weapon line could change its text if the game's names differ from "grenade", "cluster", "heavy", "digger" and "bouncer", so I should check that. If anyone parses that output, they would want to know.

The soak test changes in the same way, to g.match->state() and g.timer()->stop(). Other tools or tests that touch Match fields will probably need the same treatment, and the Match constructor's renamed members are already in hand. game->reset() and driver->healthOfAll() stay as they are.

To pin this down, I would run the tool over a fixed range of seeds for each level and compare the whole table with a run taken before the change: throws, enemy and own hurt, games, turns per game, finished, draws and the per-weapon counts should all match. With DUEL_VERBOSE set, the per-seed turn and player counts give a finer check. A random valley with valleyNumber 0 is worth covering specifically, since it exercises the copy-then-set path. A test that the match's settings afterwards carry the drawn number, not 0, would catch a setSettings placed before the draw.